Nothing covers the case where the Browse dialog fails for a reason other than the user cancelling. It should be reported as an internal error (Error 51, naming cmdOpen_Click()), and the window should carry on. The typed address book stays in the field, the buttons stay as they were, and Convert still works afterwards. Both window front ends should be held to this behaviour.

The shared window cases are inline functions taking a WindowCaseTest and a WindowDriver, registered through the VELTRANA_WINDOW_CASE list so each front end runs them all. Today they cover a chosen or cancelled Browse but never a dialog that throws. I add a case, ABrowseThatFails, which types a book, makes the next Browse fail and clicks Browse. It then pins down the exact message, "0 Veltrana: Error  51: Internal error" followed by "Procedure: cmdOpen_Click()", checks the buttons with ExpectButtons(true, true, false) and checks that the field still holds the book. Finally it clicks Convert and expects View to be enabled, which proves the failure leaves no stuck state behind. This needs a FailBrowse hook on WindowDriver, and the Qt and Win32 fake dialogs have to throw from ChooseAddressBook. They throw only once, so a later Browse behaves normally. I also put the includes back in order.

The Browse handler's own error trap probably needs a look to be sure it yields that message. In ConversionRun, Run calls Start and the empty-name check outside its try, so a throw there escapes the trap. I move them inside. Trap currently calls itself on every further failure, with no limit. I make it a loop that gives up after kTries attempts, 3, and rethrows the last failure.